The results pages show only a placeholder. No results database is ever opened, so the detector's archives can't be synchronised and old workstation tables can't be imported. The window should open the results database when it first appears and close it cleanly when it closes, so that edited conclusions are saved.

The main form's FormShow restores settings, updates the USB connection timer and runs the first page change. FormClose closes the detector and saves settings. Neither one touches the results. The pages now get a shared object, Results, which owns the database session and the result panel. Its Open must run at the first showing and before the first page change, because ProgramPagesChange probably asks it to bind the active page's table. So I call Results->Open() right after RestoreSettings and before ProgramPagesChange. Open is a no-op once the session is already open, so calling it again from the sync and import commands does no harm.

On close, Results->Close() writes any edited conclusion and then closes the database. I put it before Ctx.Detector.Close() and SaveSettings, so the write happens while everything is still alive. The destructor also calls Close, so a second close has to be harmless. That still needs checking in Close. A test should pin down that the panel lets go of its table before the database closes.